The CLI can export a scale's MIDI tuning dump to a .syx file, but it cannot send that dump to a synthesizer. Users have to export the file and then push it with some other tool, and they have no way to see which MIDI outputs are available. I want the CLI to list MIDI destinations (`midi-destinations`) and to send a document's tuning dump straight to a named port (`mts send --port`). The bytes sent must be exactly the bytes `mts export` writes. A port that does not exist, or a bad `--reference-key`, must be refused with a clear error.

Today the CLI can list MIDI sources, monitor and play them, and `mts export` writes the tuning dump to a file. Nothing sends MIDI outward. The window is also getting a "MIDI output" combo box whose entries are "None" followed by the destinations. So the MIDI layer probably needs destination enumeration and a send path, and the CLI needs two user-facing entry points: a `midi-destinations` command registered next to `midi-sources`, and a `send` subcommand under `mts`. Reusing the export code for the bytes matters, because it keeps what goes to a synth identical to what lands in a file.

Testing through real JACK in the `CliJack` fixture needs a port the test owns and can read back. The fixture already opens a source; I will add a JackTestSink counterpart that opens an input port named with the pid, so parallel runs don't collide. It exposes `full_port_name()` and `take(count, timeout)` to collect whatever sysex arrives. The listing check pins the format down: a "MIDI system: JACK" header, then each destination as name, tab, name. It also checks that the fixture's source port is absent, because a source is not a destination and JACK's port direction has to be respected.

For sending, I create a small scale with `new` and export it with `--reference-key 69`. The 408-byte size is asserted first so a broken export fails loudly instead of comparing two wrong things. Then I use a table of cases. The good case must print "sent the tuning dump (408 bytes) to <port>", exit 0, and deliver exactly one message byte-equal to the file. Asking for 'Nobody:in' must exit 2 with "no MIDI destination named 'Nobody:in' (MIDI system: JACK;", which probably goes on to list what does exist. An out-of-range `--reference-key 128` must exit 2 on the option check before anything is sent. That last case uses port `x` deliberately, so argument validation should win over the port lookup.

The failure cases call `take` with a count of 0 and a 100 ms wait and expect nothing. Running all three cases against the same sink also shows that a failed send leaves nothing queued that the next case could mistake for its own.